Large drops are slow and use more memory than they should. Every item in a batch keeps its own full absolute path, so ten thousand files from one folder carry ten thousand copies of that folder's path. Sorting the batch by name also gets slow once it is big. I want items from the same folder to share what they know about that folder, and sorting to stay quick on large batches. Nothing the user sees should change: the same items are taken, in the same order, with the same absolute paths, and sorting and undo keep working as before.

Today a BatchEntry is an aggregate with a path string, a name, a kind and an optional trail. The intake builds one per item, either from a QFileInfo by taking absoluteFilePath() or by moving a walked item's path, name and trail in. The sort run checks that entry.path starts with a slash. When there is no trail, it splits the path at the last slash to find the folder to enter. The undo code reads placedPath and sourcePath as plain fields. The intake tests read e.path directly throughout: in singleFolder, singleItems, the link test, the non-UTF-8 test, the reserved-name test and the test comparing the two walks.

The cost comes from the path field. It repeats the folder part for every entry, and the folder walk already knows that folder once. Sorting large batches is slow for a related reason: the comparator reads whole names that are scattered across memory. So I make an entry hold its name, its kind and a shared pointer to a record for its folder. That record probably carries the folder's path, and the walk's trail when there is one. The full path becomes something I compute through path(), and the folder path has its own accessor. I could keep the path field beside the shared folder. That would leave the duplication in place and give two sources of truth that can drift apart, so I drop the field. For the sort, I give each entry a short ASCII key taken after the prefix all names share, and fall back to full comparison only when keys tie. The order stays the same as before: case-insensitive name, then exact name, then path.

The edge cases matter here. The root folder's path is just "/". The sort run must enter "/" as it is, but chop the trailing slash off any other folder path, and it reads facts by entry.name rather than splitting a path. Items dropped one by one share a folder record only when the neighbouring item has the same folder path, so separate drops from different folders still work. A relative drop still has to resolve against the working folder. A link inside a folder must still be the link's own path. A name that is not UTF-8 keeps its replacement character in the computed path.

Other code has to move along with this. The sort thread gets the trail through a call now, and it passes the source folder path to the log's AddPlaced. The undo entry's placed and source paths become accessors too, so takeBack changes wherever it reads them. Anything else that reads entry.path directly still needs a look, because it will no longer compile.

In the tests, every check stays the same in meaning and only switches to e.path(). The path must still be absolute, end in the entry's name, equal the box folder plus the name for links and for non-UTF-8 names, and never contain a reserved temporary name. The walk-comparison test still strips the box prefix from path(). It would probably be worth adding a check that entries from one folder really share a record, and a check that the faster sort gives exactly the old order when names tie apart from letter case.